Hosts that drive the engine through its C interface can only get the run's results as the text report plus a short summary, so any program that wants response-time figures, run totals or a picture of the run over time has to scrape the report text. I want structured access after a run. That means per-request and overall latency: count, errors by kind, min, mean, max, standard deviation and percentiles, with coordinated-omission-aware figures when the rate is paced. It also means run totals (bytes, requests, status codes, times) and a per-second timeline of requests, errors and active users. These figures should also add up correctly when shares from several processes are merged.

Today the public header gives a host the live counters during a run, `GetResults` as an opaque pointer, and `SaveResults`, which streams the text report through a `ReportWriter` and optionally fills a `VelkSummary`. After `RunTest` returns, that is all a host can read. Anything finer, such as the percentiles of one request name, the status-code spread or how load moved over time, exists only as formatted text. Parsing that text is brittle and loses precision.

Extending `VelkSummary` with these figures would change the layout of a struct hosts already compile against. So I am adding separate plain-C structs and separate exports. `VelkLatencyStats` carries one request name's figures, or everything together when the index is -1, so the host does not need a second entry point for the overall line. The request count comes from its own call, and names are indexed in test-sequence order. Percentiles sit in a fixed array whose length is exposed as `VELK_PERCENTILE_COUNT`, and the comment states which five they are. The name pointer is library-owned, so the host never frees anything.

Pacing needs care. When the rate option is used, service time alone hides stalls, so I expose a `paced` flag plus an intended-start count, maximum and percentiles. When the run is not paced, those fields stay zero. The comments must say that errors are not timed, so `count` excludes them, and that the four error slots are network, HTTP, failed check and time-out. The doc should also state that percentiles come from a histogram with relative error under 1%, while min, mean, max and standard deviation are exact. That way nobody expects the p50 to equal a sample exactly.

`VelkRunTotals` is filled into caller storage. It holds a 256-byte test name (truncated, always terminated), start and end as seconds since 1970, the duration, the requests sent including redirects, the bytes each way and a 1000-entry status-code table. The timeline is variable length, so `VelkTimeline` hands back a library-owned point array that stays valid until `CleanKS` or `FreeTestSet`. Its span is 1000 ms and doubles for long runs, which keeps the array bounded. All calls except `GetLatencyStatsCount`, which just returns 0, return 0 and report a message when there are no results. `GetLatencyStats` also returns 0 and reports for an out-of-range index. A NULL output pointer returns 0.

Beyond the header, the implementation goes in its own translation unit, with each export wrapped so exceptions never cross the C boundary. The run has to keep per-request histograms, intended-start histograms and the sampled timeline. Result export and import must carry them too, so merged shares sum their counts, bytes and timeline requests. Import must refuse damaged histogram or timeline sections and change nothing when it does.

Tests should pin down several things. Calls before a run report and return 0. A run against a closed port gives zero timed responses, six network errors for 2 clients × 3 requests, and six errors across the timeline. The overall entry has an empty name, index 1 is refused, and `CleanKS` drops the count back to 0. When two shards are merged, the count, bytes and timeline requests all add up, and min and max come out as the extremes of the shards. Corrupted histogram counts, a negative timeline length, and a span that is not a doubling must each be rejected with a clear message.